The section divider comments in this file ("// ---- forwards", "// ---- image and XML dialogs", "// ---- preferences", "// ---- remembered paths", "// ---- text input") sit directly against the first function that follows them. This makes the sections hard to scan. Each divider should be set apart from the code beneath it, as a heading, so the file's layout is clearer.

Right now each "// ---- ..." divider in the cIO implementation is placed on the line directly above a function definition, such as cIO::LoadFileDialog, cIO::LoadImageDialog, cIO::SetFileDialogInitialFolder, cIO::SetModelAnimCameraBspDialogsInitialPath and cIO::InputString. Because nothing separates them, a reader can take each comment for documentation of that one function when it is meant to label the whole group. There is already a blank line before each divider. Adding one blank line after each divider makes it read as a section heading.

This is a whitespace-only change. No signatures, bodies or includes change, so behaviour stays the same and no other file needs updating. I'll apply it to all five dividers so the convention is consistent. I could reword the comments or turn them into doc comments, but that would mix content changes into a layout cleanup, so I'll leave the text as it is. A normal build and the existing tests are enough to confirm nothing changed. There is no new behaviour for a test to check.